Every COM class now names itself as the first template argument of ComObject, e.g. ComObject<HostApplication, IHostApplication, IHostApplicationSetup>. That is repetitive, easy to get wrong, and awkward for class templates. Classes should list only the interfaces they implement.

Today ComObject takes the derived class as its first parameter, CRTP-style, followed by the interfaces. So HostSettings, HostApplication and the many fakes and test classes all repeat their own name, and templates like CountingService must spell out CountingService<Interface>. I want ComObject to take only the interface list. The self-type was probably used for per-class hooks, such as the QueryInterface override in SimulatedCorvex. That override should become a virtual RefusesInterface predicate the base consults, so no class needs its own type passed in.

This is a mechanical rewrite of every derivation, and the base has to compile with no self-type. In this file, HostSettings and HostApplication just drop their own name. HostApplication still derives from ProcessObject<HostApplication>, which keeps its own argument and its single-instance Acquire behaviour. Tests should pin down that QueryInterface still answers each listed interface and IUnknown, that reference counting is unchanged, and that a refused interface returns E_NOINTERFACE with a null out pointer.